ERASE ALL's prompt in the stage plan editor says "LMB=CLEAR  RMB=CANCEL", but ENTER also empties the whole rig and ESC also cancels. A stray ENTER, perhaps left over from other editing, can wipe the rig without warning. Only a fresh left click should clear, and only a right click should cancel. A key press should leave the prompt waiting with the rig intact.

At present `erase_all_setup` shows the prompt, lights the toolbar button, beeps, and then calls `wait_click(true, true)`. Those two flags let ESC and ENTER answer as well, as the old comment says, and `Click::left` is what leads to `erase_rig`. ENTER counts as the same "yes" as a left click, which does not match the prompt text. A destructive action should not hang on a key the user may have pressed for some other reason. I could look for a `wait_click` argument that turns off keys, but I am not sure that mode exists, and keys would probably still be consumed and thrown away. I would rather write a small local loop that clears `runtime::mouse_buttons` so no earlier press counts, then calls `run_background` and `read_mouse(0)` until a left or right button appears. Keys are not read there, so they stay queued for the setup loop after the prompt closes.

Other tests that left this prompt with ESC now need a right click instead. The ERASE ALL test should check that after ENTER or ESC the fixture count is still 12, button 7 stays active and the status text is unchanged. It should then show that a later left click still erases and a right click still keeps the rig.